The function that finds the default-route interface from a route table parses it with C++ string streams. The rest of the module already uses GLib string helpers. I'd like this parsing to use the same GLib facilities so the code is consistent and the stream dependency can go. Behaviour must stay the same.

Today default_route_interface wraps the route table in an istringstream and discards the first line as column headings. For each later line it reads two whitespace-separated words, the interface name and the destination. It returns the name of the first line whose destination equals "00000000", and nullopt if none matches. This is the only place the file needs <sstream>. The file already includes base/holders.h, which probably supplies StrVec as an owning holder for GLib string vectors. So I can split the text with g_strsplit on newlines and skip the first entry.

g_strsplit_set on space and tab produces empty tokens wherever separators repeat or lead the line, which stream extraction never did. To match it, I keep only the first two non-empty tokens and skip lines that have fewer than two. A trailing newline leaves an empty last line, and that line gets skipped too. Tests should cover these cases:
- column-aligned lines with runs of tabs and spaces
- a table with only the heading
- a heading that contains "00000000"
- a short line
- the first of several default routes winning